Token flag bits are defined in several places, some as private copies, and some values collide: the planner's packed-key bit equals the parser's TF_CORRELATED (0x8), and TX_OUTER_LEFT equals TX_XML_OPERAND (0x10). A correlated or XML token can be misread as a join key or an outer join. Every bit should have one definition, and overlaps should fail the build.

This header keeps its own kOuterLeft, kOuterRight and kOuterFullExtra (0x10, 0x20, 0x40) and kOuterBits. They repeat the builder's TX_OUTER_LEFT and TX_OUTER_RIGHT, and TX_OUTER_FULL is 0x50, which is left plus 0x40. The join planner also defines kComputedOperand (0x4) and kPackedKeys (0x8) in Flags. The cause is that no single list holds all the bits. 0x8 is already the parser's TF_CORRELATED. TF_SELECT_FIRST and TF_ASCENDING are both 0x2. TX_XML_OPERAND shares 0x10 with the outer-left bit, which is why DescribeMarks has to zero the outer bits for XML tokens.

Renumbering the private copies would only move the problem, because copies drift apart. Instead I gather all TF_ and TX_ bits in one token-flags header that the token record includes. The multi-key bit moves into ExtraFlags. The planner then uses TX_OUTER_BITS and TX_OUTER_FULL_BIT, DescribeMarks uses TX_OUTER_BITS, and this header's constants go. I add a compile-time disjointness check and assert it on several flag enums, including JoinStrategyFlag here. The check should probably run on single bits, since full outer is a combination. Tests should pin down that a correlated column no longer gets JOIN_MULTI_COLUMN, and that an XML operand no longer reads as a left outer join.